The spectrum's reverse sweep, which feeds the loss gradients, Jacobians and the per-line A and Stark-multiplier gradients, needs the slab transfer step's sensitivities. The header computes only the values: the Planck radiance and the transmission exp(−τ). Nothing gives their derivatives with respect to emission coefficient, temperature and slab length. We want exact analytic derivatives next to the existing values, which must stay exactly the same, so gradients can be computed without differentiating the forward code automatically.

Today `slab_transfer<T>` builds the prefactor 2hc²/λ⁵ and x = hc/(λkT) from the wavelength, then E = eˣ − 1. It returns B = P/E and exp_fast(−ε·E/P·L). It is generic in T, but only values come out. The per-line gradients and VJPs walk a linearisation of the flat forward model, which needs local partials at each grid point. The transfer step is where temperature, emission and length enter nonlinearly. I could instantiate the template on a dual-number type or take finite differences. Dual numbers would make the template machinery cover derivatives too, and finite differences would lose precision. The closed form is short. B depends only on T through E, and the transmission is c = exp(u) with u linear in ε and L, so dc = c·du throughout.

I'll add a double-only companion that returns B, the transmission and dB/dT, dc/dε, dc/dT, dc/dL. It repeats the same expressions and the same exp_fast calls, so its values should match slab_transfer<double> exactly and the linearisation's primal agrees with the forward pass. I'll put the derivation in the comment so the signs can be checked. One edge case needs a look: very large x, where eˣ may overflow and dB/dT becomes a product of zero and infinity. The consumer in the linearisation has to call this instead of slab_transfer. A test should check that the values equal slab_transfer<double> and that each partial agrees with central finite differences across a range of temperatures and wavelengths.